The feast-date test file does not match the project's formatting rules. Its includes are not in sorted order, the reading assignment in the ReadText helper is packed in a way the formatter rewrites, and one line in the weekday-before-or-after test runs past the column limit. Bring the file in line so a format check passes cleanly and later real changes are not cluttered with layout noise.

Today the file includes church/Clause.h right after church/ChurchYear.h and ahead of calendar/Computus.h, which breaks the sorted order of the include block. In ReadText, the assignment that fills the CRead from the first CClauseReading is hand-wrapped over two lines. In AWeekdayAfterOrBeforeIsStrictlySo, the gap computation against ChurchFeastDay sits on one line that is too long. None of this changes behaviour. It only makes the formatter flag the file, or rewrite it on someone else's unrelated edit.

I will apply exactly the formatter's output and not a hand-made layout. That means moving the Clause header below Computus, laying out the braced initializer the way the formatter aligns it, and breaking the gap line after the equals sign. Reordering includes is only a risk if a header depends on an earlier one. Clause.h still comes after ChurchYear.h, so that is probably fine, but a clean build will confirm it. The test is simply that the existing tests still build and pass unchanged and that the format check reports nothing for this file.